The `test` command reports its outcome inconsistently. Most kinds say "succeeded" in their JSON verdict, but the speed and position runs answer with a separate "result" field that says "passed", and they put their predicted figures at the top level. The plain-text output says "Test successful" without naming the test. Commands that save a setup with --out also give no sign that they wrote the file. I want one vocabulary ("passed" or "failed") and one JSON shape for every test, with tracking figures where the other tests keep theirs. Every save should be announced, so that scripts and people can rely on what they read.

Today the test command's JSON has two dialects. The generic report carries "verdict" with "succeeded" or "failed", and the shape test checks this by walking a fixed list of keys: verdict, failure, diagnosis, inputs, gains, results, identified, figures, targets, warnings. The tuned speed and position runs answer with "result": "passed" instead, and they keep "predicted" at the top level beside "cycles". A script therefore has to know which kind of test it started before it can read the outcome. The text side has its own wording too: a passing vdc test prints "Test successful".

I'll settle on "passed"/"failed" everywhere, because the tuned runs already use that pair and it reads naturally in text as "vdc test passed". The tracking runs then move into the common shape. Their verdict goes under "verdict", their predicted figures under figures.predicted, and figures.measured becomes the first cycle's figures, so it should equal cycles[0] exactly. I'm not adding a "succeeded" alias. Two words for one outcome is the problem I'm fixing. Per the new test comment, the profile a tuning test wrote should also appear among its inputs.

Commissioning records store step verdicts and tracking figures, so they change alongside. A step now carries "figures" and "unit" instead of a "tracking" member, and "passed" instead of "succeeded". Records written earlier still exist on disk. The comparison report has to read the old form and show "passed" for an old "succeeded", and I'll cover that with a case that puts an old record beside a new one. The notch "before" run in the report also moves to figures.measured.

Keeping the list of keys inside this test invites drift, since the commissioning tests need the same check. I'll move it into a shared support header, run_json_schema.h, as ExpectRunShape, plus ExpectTrackingRun for the speed and position cases. The report is parsed as ordered_json so the helper can pin the order of the keys as well as their presence, which keeps the output stable for people diffing it. The exit-code rule stays: verdict "passed" if and only if the exit code is 0. The position failure case keeps exit code 2 and segment 3, now read through "verdict".

On saving: a tuned position run with --out should print "saved <path>" on stdout. The setup-producing commands (tune current, filters, sync, compute) should say "dcservo: saved <path>" on stderr. Those commands probably keep stdout for their own output, so the notice goes to the diagnostic stream. The test loops over those four commands with a quoted path. Each message should end with a newline, so that a substring match does not pass on a prefix of a longer path.

Tests to update: the tuned-run and detected-values tests expect "passed". The per-kind tuned test expects "verdict", figures.predicted containing overshoot_pct, and figures.measured equal to cycles[0]. The command-line truth tests expect "vdc test passed", and they assert that a stopped current run prints no "test passed". That last check guards the case where a run measured nothing: it must still not claim a pass under the new wording. I still need to check the text printer for other tests that print the old phrase, and the commissioning code that reads step verdicts.